Three colour routines need fixing. System colours written with a top byte of 0xFF, such as 0xFF000000 | 15, resolve to black, though they should give the same colour as the 0x80000000 form; other junk values must still give 0. HSLToRGB fed out-of-range or NaN lightness must still return black or white with every channel in range. Bitmap merge drawing goes pixel by pixel and is slow on large bitmaps. It should use the processor's packed instructions where they exist, without changing the result of a single pixel, including when writing over the background in place.

ColorToRGB returns non-negative colours masked to 24 bits. For negative ones it takes the low byte as an index into kSystemColors and rejects the value if any bit under the 0x7FFFFF00 mask is set. That mask accepts only the exact 0x80 top byte. A value such as 0xFF00000F has 0x7F in those bits, so it falls through to 0 instead of the button-face colour. I want either top byte to be read the same way. So I test only the two middle bytes, 0x00FFFF00, and keep the index bound. A value like 0x80123405 must still give 0. I pin that in a test next to the 0xFF-prefixed case, because a check that looked only at the top byte would let it through. The header comment on clSystemColor should say the 0xFF form is read alike.

For HSLToRGB I only need the contract in tests, since the routine itself is elsewhere. Lightness 1.5 with zero saturation must give opaque white, and -0.5 must give opaque black. NaN lightness must give opaque black rather than whatever an undefined float-to-int conversion happens to produce. This fits the saturating RoundToInt, FloorToInt and CeilToInt helpers, which map NaN to 0 and clamp at the int range. It also fits AlphaToLevels, now written as !(level > 0) so NaN goes to 0.

The larger piece is merging. MergeDrawAt calls MergeInto for each pixel of each row, and MergeWith calls Merge over the whole pixel buffer. The cost is per pixel, with a division by the result alpha each time. Instead I add a row operation, out[i] = Merge(f[i], b[i], m), where out may alias f or b. It gets a packed path and a portable form, the same way BlendRow and BlendRowWithMaster are already built. The division becomes a multiply by a shared table of 65536 div r for r from 1 to 255, declared in the header. I keep a row function rather than reworking Merge itself. The SIMD path then lives alongside the existing row blends, and the scalar Merge stays the reference.

The callers change too. MergeDrawAt passes out as both background and output. MergeWith now walks scan lines, with this bitmap as foreground and src as background. That keeps the argument order of the old Merge(p[i], s[i], m) call.

The test has to be exhaustive where the arithmetic forks. It covers all 256 by 256 pairs of foreground and background alpha with random colour bits. That reaches every result alpha, background alpha 0 and the result alpha of 1. It adds runs of fully transparent and fully opaque foreground pixels, which the packed code probably shortcuts. Master alphas cover 0, 1, 2, 100, 127, 128, 254 and 255, and a start offset of 3 catches misaligned lanes and tail handling. Each packed output is compared with the scalar Merge. An in-place run over a copy of the background is compared with the portable row, because the aliasing case is how MergeDrawAt uses it.

The changes in other files, an Unlock guard and a pixel-count check in Assign, are separate hardening and need no test here.